A control row in the window tables carries every field that any kind of control might need: caption, picture asset, scale flag, background, text colour and painted key all sit side by side with a kind enum. Nothing stops a row from having a background on a picture or a painted key under a button. Fields that mean nothing are silently ignored, and a new kind can be added without the control factory handling it until run time. I want each kind to carry only its own data, so nonsensical rows cannot be written and a missing case fails the build.

Today ControlLook pairs a ControlKind enum with a flat set of optional-ish fields. The control set's MakeControl switches on row.kind and picks the fields it needs: picture and scalePicture for pictures, caption, background and textColour for button labels, caption for text labels. The other fields are ignored. The switch ends with a fallback return nullptr. The compiler may warn about a missing enumerator, but if a case is missed the build still succeeds and the factory hands back a null control. The loop then dereferences it at once to set its accessible kind. AccessibleKindOf does a second switch, and HasKind compares the enum to decide which fonts to load.

The root problem is that the row's shape does not follow its kind. The table builders (Picture, PanelText, Spot, Button and the display row) each set some fields and rely on defaults for the rest. Nothing in the type says which fields count. I plan to replace the enum and the loose fields with a variant of per-kind structs: HotspotLook, PictureLook, ButtonLook, DisplayLook and TextLook, held as KindLook in ControlLook::kind. A row then holds only the data its kind uses. Designated initialisers in the builders say exactly that, and a picture with a background cannot be spelled at all.

In this file, MakeControl becomes a ControlMaker functor with one operator() per look type, driven by std::visit. I prefer this to a chain of holds_alternative checks. With visit, the build fails if an alternative has no overload, which is the guarantee the old switch only approximated. It also removes the null fallback. The functor carries the form and the optional button font by reference. It lives only for the duration of the visit call, so the references stay valid. Each overload reads from its own look: picture.asset and picture.scaled, look.caption, look.background and look.textColour for buttons, and look.text for text labels.

AccessibleKindOf only separates "text" kinds from the rest, so two holds_alternative checks are clearer than a visitor there. Display and text stay Text. Everything else falls through to PushButton when the row acts and has a spoken name, or Decoration otherwise, as before. HasKind becomes a template on the look type. The font decisions keep their meaning: the window font is set when any text or display row exists, and the button font is loaded only when a button row exists.

Elsewhere, the header loses ControlKind and gains the look structs. Code that read row.caption or row.painted across kinds still needs a way in, so ControlLook gets constexpr Caption() and Painted() accessors. Caption() returns the hotspot caption, button caption or text, and is empty for pictures and the display. Painted() returns nothing except for hotspots. The tables must still be constexpr, so the structs need default member initialisers and string_views, and the accessors must be constexpr. The builder helpers all move to the new initialisers. Anything else that still switches on the enum will need a look before the build passes.

The existing tests should keep pinning behaviour. The accessibility test selects text by holds_alternative and names unnamed texts by Caption(). The button caption test filters on ButtonLook and measures Caption(). The panel text test checks that each TextLook row's label shows exactly Caption(). If these pass unchanged in substance, the panel texts still show the same text as before and the windows still list the same accessible names.